Multi-byte variables that straddle a bank boundary get the wrong bytes in two places. On 18-series parts, walking a variable's bytes through FSR (downwards, a word at 1FFh) starts in the wrong bank. BITPOS into a word also misbehaves when the word is not wholly in the unbanked area. That covers a bank-0 word above the access bank on an 18-series part, and a word whose high byte spills out of the unbanked area on the other cores. There, the skip that chooses the high byte can land on a bank selection instead of the store. Both should reach the right bytes.

Today walkBytes loads FSR with the text of the starting byte: the variable itself going up, or ByteOf(v, bytes - 1) going down. It then sets the bank bits from the variable's own bank through indirectBankBits, which on an 18-series part writes that bank whole into FSR0H. For a word at 1FFh walked downward, the first byte is "255+1" in bank 1. movlw truncates that to 0 and FSR0H says bank 1, so the walk begins at 100h instead of 200h.

bitposIntoWord has a related problem. It takes the direct path whenever the bank is 0. That path is a btfss/btfsc on ARG5,3 guarding two movwf stores, and it only works if each store is a single instruction. On an 18-series part a bank-0 offset of 128 or more is outside the access bank, so the store needs a movlb, and the skip then lands on the movlb rather than the store. On 14-bit and 12-bit cores the same happens when the low byte is the last unbanked one and the high byte needs bank bits. The direct path is safe only when both bytes lie below the unbanked limit. That limit is 32 on a 12-bit core and 128 otherwise, so the test becomes offset + 1 < unbanked.

For 18-series parts I want FSR0 to hold the full address. I will add addressOf, which returns bank * 256 + offset when the offset (without any bit suffix) is purely digits, and nothing otherwise. walkBytes then loads the first byte's whole address, high part into FSR0H and low part into fsr, and skips indirectBankBits. In bitposIntoWord the pointer starts at the low byte. A btfsc on ARG5,3 lets a movf from POSTINC0 step it to the high byte, and since FSR0 moves as a whole, a step across 1FFh to 200h comes out right. Then ERG goes through indirect.

I considered leaning on ownBank instead. That is the direct-access splitting of "255+1" into its own bank, which other code now does. But it deliberately leaves literals alone, and here the address is loaded with movlw, so the indirect path has to compute the address itself. Symbolic offsets, which addressOf cannot resolve, keep the existing movlw-plus-bank-bits path.

In that fallback path of bitposIntoWord, the trailing bcf through indirectBankBits was suppressed on 18-series parts. I will emit it there too, so FSR0H does not keep a stale bank after the store. Routines elsewhere are being made to clear FSR0H themselves for the same reason. I should check whether the new whole-address paths leave FSR0H nonzero in a way any later code still assumes is zero. That needs a look before I rely on it. The comment above bitposIntoWord should now say "needs a bank selection" rather than "banked".

Tests should cover the following cases:
- On an 18-series part, BITPOS into a word at 1FFh with bit 8 to 15 writes the byte at 200h, and with bit 0 to 7 writes 1FFh.
- An 18-series bank-0 word at offset 127 or higher goes through FSR0, not a skipped movlb.
- A 14-bit word at 7Fh and a 12-bit word at 1Fh take the FSR path.
- A word well inside bank 0 keeps the short direct form.
- A downward walk of a word at 1FFh starts at 200h, and an upward walk starts at 1FFh.
- A symbolic offset still falls back to the old path.